The text editor window can still write over files it must not touch. Save As accepts any name, even a file that belongs to the open phonebook or one of Dorvane's working files, and printing to a file has the same gap. Printing a text file from disk should read it the way the editor reads plain code-page text. Sending mail with an unusable address should stop with a clear message, not hand a broken message to the mail program. Each case should warn the user and leave the protected files untouched.

Today mnuSaveAs_Click shows the dialog once, adds ".txt" when the name has no suffix, and calls Rtf->SaveFile inside the trapped step. Nothing checks the target. The data report already refuses such names through refusedTarget, and that helper looks for working files and for overlap with the open book's paths. I want that check shared, probably from workspace/module_services, so both windows refuse the same names with the same message. The suffix has to go on before the check, or "book" would pass and "book.txt" would be written. So I build the name outside the step and loop the dialog until the name is not refused. A cancel at any point still returns, and SaveFile then runs once in its own step.

printFrom has the same hole when the chosen printer writes to a file. I check programPrinter() after the dialog, with the dialog's title, and simply return rather than asking again, because there is no file dialog there to repeat. In printFile, box->LoadFile probably reads the file differently from how the editor opens plain text. LoadCodePageText keeps the printed text the same as what the user sees, and the "not loaded, not printed" guard stays as it is.

SendMailMessage passes any address to the mailer. I check recipientProblem first, and if it gives a reason I show it under the "TextEditor" title and stop. Asking again would not help, since the user has to retype the address. Data::SendMapiMail gets the same guard, so both mail paths behave alike.

Tests should pin down these cases. A Save As onto a book file or working file warns, asks again, and writes nothing. A bare name gets ".txt" before it is checked. A cancel on the second prompt leaves. Print-to-file onto a protected path prints nothing. A bad address shows the reason and never reaches the mailer.